Reading and writing files that alternate small record heads with large record bodies does more work than it should. After a large read, the next small read (usually the head of the next large record) fills a whole buffer, so most of that following record is copied twice. On the write side, a large write that arrives while small bytes are still held costs two separate writes to the descriptor. Both patterns are common. I want them to cost fewer copies and system calls, with exactly the same bytes on disk and back.

Today `readDirect` reads a large transfer straight into the caller's memory and leaves the buffer empty at the new offset. The next small read reaches `readAhead`, which always asks for `LRX_BUFFER_BYTES`. When that small read is the head of another large record, the fill mostly holds the body. The caller takes a few bytes from the buffer and the rest of the body is then read again, or copied out of the buffer. On writes, `lrxBufferWrite` first flushes the held bytes with `writeHeld` when they do not fit, and then writes the large transfer on its own. That is two calls where one would do.

For reads I will keep a flag in `LrxBuffer` that `readDirect` sets. `readAhead` checks it and asks for only a short amount, 512 bytes. That is enough for a head and a few small values, but it does not pull in most of a body. The flag clears right away, so the fill after that goes back to full size. The buffer cannot know the next record's length, so a fixed short read is the simplest choice. The flag has to start at 0 when a handle opens. I still need to check where the buffer is set up and whether seeks should clear it.

For writes, a transfer of at least `LRX_BUFFER_BYTES` bytes with buffer memory present goes out together with the held bytes in one `writeBytesPair` call, a writev of the two pieces. With nothing held, the first piece is empty. With no memory, the old path stays. If the call moves less than the total, I set `bytesLost` and return through `lost`. On success the buffer empties at start plus both lengths and `noteSize` records the new size.

Tests should check that a mixed head/body file reads back byte for byte, and that large writes after small ones round-trip. They should also cover an injected short or failed write: it must mark the file as missing bytes and report failure.